The command-line switch tool is not robust when its files or streams misbehave. A write that fails halfway, on a full disk or under a file size limit, must leave the old file intact with no leftovers. Pipes, devices, links and folders given as output must never be replaced, and endless, writerless or huge inputs must be refused without being read. Output lost to a full or closed standard output must count as a failure. A multi-file set must be all or nothing, and concurrent sets on one file must not lose changes. set must keep a file's mode and owner. Loose numbers and sloppy JSON must be rejected. All of this needs tests.

Today setCommand reads, checks and changes every file before writing any, which protects against a bad assignment. Once writing starts, though, it calls writeOutput for each file in turn and simply returns on the first failure. Files written before that point keep their new bytes, so a three-file set that fails on the second leaves the first changed. Nothing stops two sets on the same file from reading the same old bytes and overwriting each other's field. The test helper tool() can pass input, a working folder and a timeout, but it has no way to change the child's environment before exec. That means it cannot run the tool with standard output on /dev/full, with standard output closed, or under an rlimit.

The core of the work is in the tool. Reads become regular-file-only with a size cap, and files changed in place are locked from before they are read until they are replaced. If writing one file fails, the files written before it get their old bytes back. The message then says which file failed and which ones got their content back. The JSON side needs a strict parser that rejects repeated keys, fractions and exponents, and input over 4194304 bytes. For the tests, I give tool() a childSetup callback that goes to ProgramRunOptions. Whether runProgram already honours such a field still needs a look. For a real full disk I use a small scratch file system helper. It can be mounted, filled and made read-only, and it reports a reason when it cannot be, in which case the test skips.

I prefer a real file system over faking errors inside the tool, because the interesting failures only show up for real. A short write, ENOSPC on flush, and a temporary file left beside the target are examples. The file size limit case (RLIMIT_FSIZE of 0) covers the same path without mounting anything. For it, I check that the error says "The old file is unchanged", that the bytes are the old ones, and that the folder listing, hidden names included, is the same as before apart from the filler file.

Several edge cases need care. Making a device node needs root. I make a private copy of /dev/null's node, so nothing of the system is at risk, and skip when mknod fails. I also check at the end that /dev/null itself is still the character device 1:3. The read-only scratch mount matters because as root, a folder without write permission does not stop a write. The locked-folder fallback is only for when no mount is possible. To prove a 1 GB sparse file is refused without being read, I cap address space at 768 MB. AddressSanitizer needs far more address space of its own, so the cap is skipped there. A pipe without a writer would hang a naive open, so the refusal has to come before the read. The same goes for /dev/zero.

The tests pin down the following. show, check, set and encode each refuse /dev/zero, a pipe and the sparse file, with the array or JSON size message as fits. show, show --json, check, diff, default -o - and --help all exit 2 with "cannot write to standard output" when standard output is /dev/full, and show and check do the same when it is closed. Every kind of special output is left as it was, with the error naming it. For the multi-file set, the error must contain both the file that failed and the one that got its old content back, and all three files hold their original bytes.

Concurrency gets six shell loops, each setting its own default_vid field thirty times. Afterwards every field must read 30, and the folder must hold only qos.bin and vlan.bin, with no stray lock or temporary names. After a set, a file keeps mode 0640. As root it also keeps owner 4242:4343; otherwise that part skips. The number grammar rows reject "0x+14", "0x 1f" and "+20", and the JSON rows reject an embedded NUL in a number string.